Every audio block stamps its start time by calling the steady clock, and that call costs more than it should on a per-block hot path. The stamp should cost next to nothing, and the check for whether blocks have stopped should still work.

Today NoteBlockStart calls nowNs(), which reads ProcessorOwnership::Clock. It stores the nanoseconds in mLastBlockStartNs and unconditionally stores the audio thread id. BlocksStopped then compares the nanosecond difference with staleAfter. The block path runs on every block, but only the threads that ask whether blocks stopped need real time. So I'll read the raw time-stamp counter on x86-64 and convert ticks to nanoseconds only in BlocksStopped. Other targets keep steady-clock nanoseconds at a rate of 1.0. The member becomes mLastBlockStartTicks. I'll also skip the thread-id store when the id hasn't changed.

The tick rate is measured once against the steady clock, by spinning for a millisecond. That spin must not land on an audio block. So the defaulted constructor becomes a declared one, defined out of line, which forces the measurement on the creating thread. If the measurement yields no ticks, it falls back to 1.0. Counters that drift between cores only shift when a take-back happens, never who owns the processor. A test should check that BlocksStopped turns true after staleAfter and stays false before it.